Several source files, this benchmark among them, go past the project's column limit or use a formatting style the formatter doesn't produce. A formatting check on these files therefore reports differences. The wanted result is that every file matches the formatter's output, so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two single-statement range-for loops are written on one line that runs too long. One is in encoded(), which writes each value with leb128_write into a string buffer. The other is in BM_VarIntEncode, which calls vorn::VarInt::write_unsigned32. Other files have the same kind of problem: four-space indentation where two is expected, long parameter lists on one line, and switch cases packed onto one line. The fix is simply the formatter's own output.

For these loops I keep the body as an unbraced statement on its own indented line. I don't add braces or pull the call into a temporary, because that would be a style choice the formatter doesn't make and could be undone by the next formatting run. Nothing else changes: the casts, the at accumulation, the resize and the mismatch check stay exactly as they are. There is no logic to test. The things to pin down are that the build still succeeds, the benchmarks still run, BM_VarIntEncode still counts zero mismatches against the anchor, and the formatter reports no remaining differences.